The hand-written "pre" test page checks leading-newline and whitespace handling only for `\n` inside `<pre>` and `<textarea>`. It does not cover pages that use CR LF or bare CR line endings in preformatted elements. Add those cases so that regressions in that handling get caught.

HandWrittenPages builds a list of Page entries. The "pre" entry already exercises several things: a `<pre>` that starts with `\n\n`, a div with `white-space: pre` that uses `\r\n`, class-driven whitespace keeping, and a `<textarea>` that starts with a blank line. None of these puts `\r\n` or a lone `\r` right after the opening tag of an element whose first newline is dropped. That is exactly where a parser that only looks for `\n` would go wrong. The existing div uses `\r\n`, but it is not a pre-type element, so that edge is never reached.

I'll extend the same "pre" page instead of adding a new page, because the whitespace cases belong together. I'll add a `<pre>` that begins with `\r\n\r\n` and a `<listing>` that begins with `\r\r`. That covers both the CR LF form and the bare CR form, plus the `listing` element. The expected output for this page probably lives in a separate baseline that also needs updating. It should pin down that only one leading line break is dropped and the second one is kept.